Decoded property lists and JSON should build their arrays and dictionaries the same way as any other value. Today decoding switches container allocation to a special mode for the parse, which complicates the foundation value code. Containers should be allocated normally, however they are made.

Right now propertyListWithData opens a DecodedTreeScope before running PlistReader. While that scope is active, the Value constructors for Array and Dictionary use makeContainer, which allocates the shared block through containerslab::Allocator instead of the heap. The JSON decoders (JSONObjectWithData, TinyJsonParser::objectWithString and JTParseState::parse) open the same scope. I want to drop the whole mode rather than keep patching each decoder. So I remove the scope and its include from every parser, and Value(Array) and Value(Dictionary) go back to plain std::make_shared.

The small-dictionary cutoff kIndexFrom belongs to the same decode-speed work, so Dictionary goes back to its kIndexThreshold bounds. I have to read those comparisons carefully: rebuildIndex drops the index when entries_.size() is at or below the threshold, and appendNew rebuilds only once the size is above it. The test that grows a dictionary past kIndexFrom goes too. So does the peak-memory mode in the benchmark. A plist test should check that decoding still yields the right tree, and that it stays usable after propertyListWithData returns.